Several files still have line breaks that do not match the project's current formatting width. Some lines run past the limit, and others are split even though they would fit. These lines should be reformatted to the current width so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In this file, PartOfLine calls std::upper_bound with the comparator lambda wrapped after the opening parenthesis, in the old narrow style. With the current column limit, the formatter prefers to break after the assignment and keep the arguments aligned. In post_parts_detail::Splice, the single-line `if (resume != std::string::npos) rest.assign(...)` is now over the limit, so the body goes onto its own indented line. I am keeping it as a braceless single statement so the result matches what the formatter emits. Nothing semantic moves: the upper_bound comparator, the npos check and the offset arithmetic on part.first and part.end all stay as they are.

The same reflow is needed in the other files: the preview's UbbToHtml call, the pread and ReadInHalves code in the line reader, the options model, and the converter's parameter lists. The safest route is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.